Many tests write scratch files by hand and ignore whether the open or write worked, so a failed setup can pass silently. The thumbnail cell test also checks junk and missing files, which is not what its name says. Each test should set up reliably and cover one concern.

CellsAreWhiteFramedAndHoldThePicture saves a green PNG and checks that a pixel inside the cell from ThumbnailMaker::makeCell is green. It then builds junk.jpg with a bare QFile, without checking the open or the write, and expects makeCell to return null for that file and for a missing none.jpg. If the junk file never got written, the first null check would only be testing the missing-file case again, and no one would notice. Those two checks are also about rejecting bad input, not about framing a picture.

Across the suite I am replacing hand-rolled QFile writes with a shared sandbox helper whose result the tests assert on. For this test I am taking the junk and missing-file checks out, so it only covers framing and picture content. The null result for unreadable and missing files still has to be tested somewhere. I need to confirm that such a test exists or add a separate one that creates its junk file through the checked helper and asserts that the write succeeds.